Flat entities such as circles, arcs, ellipses, text, mtext, polylines and block references refuse a transform whose scale differs only along their normal. A block inserted at (1.5, 1.5, 1) then fails with NotApplicable, even though a circle drawn in plan stays a circle. Such transforms should be accepted. The in-plane scale should apply to sizes, and the normal-direction stretch only to thickness.

Today every flat entity's transformBy gates on isUniScaledOrtho, which asks whether the whole 3×3 matrix is a uniform scale times a rotation. That test is too strict for planar geometry. Relaxing it alone would leave a bug: thickness is scaled by m.scale(), the length of the image of the x axis, when it should use the stretch along the normal. I want a Matrix3d query that takes the entity's normal. It should build the plane frame with planeToWorld and map its three axes through the matrix. The two in-plane images must have equal squared length and be orthogonal, compared relative to s2 with tol.equalVector, as isUniScaledOrtho does. The image of the normal must be square to both, with a limit relative to both lengths. The query returns the scale, or nullopt. A zero, non-finite or degenerate image gives nullopt.

Callers should then use that scale for radius, height and widths, and detail::stretchAlong for thickness. 3D polylines keep the old whole-matrix test. The block reference check in EntityCopier follows the same rule. Tests should pin down scale (1.5, 1.5, 1) on a circle, a skew that tilts the normal (rejected), and mirrors.